CCTransitionGrid and the other classes that keep a texture still retain and release it by hand, each marked only with a "// retained" or "// owned" comment. This is easy to get wrong when the texture is replaced, fails to initialise, or the owner is destroyed. Texture ownership should be automatic and uniform across these classes, with no change in behaviour.

Right now CCTransitionGrid keeps a raw CCTexture2D* marked "owned". The destructor calls CC_SAFE_RELEASE on it. capture() calls CC_SAFE_RELEASE_NULL and then new CCTexture2D whenever the framebuffer size changes, and calls it again if initAsRenderTarget fails. CCSprite, CCSpriteBatchNode, CCTextureAtlas, CCSpriteFrame and the two texture caches repeat the same manual pattern. I'm switching all of them to the CCRefPtr smart pointer. A freshly created texture already carries its own reference, so capture() has to adopt it rather than retain it again. I also reset the old texture before allocating the new render target, so two framebuffer-sized textures never exist at the same time. Call sites that pass the texture on to pushRenderTarget, drawQuads and drawTriangles get .get().

Here the header only forward-declares CCTexture2D, and CCRefPtr's destructor needs the complete type. So the constructor, like the destructor, is defaulted in the source file instead of inline. m_pCaptured remains an unretained raw pointer. A test should check that the texture's live count does not change across capture, resize and destruction, and that a failed init leaves the texture null.